A config record whose content still lives in a view can be copied into another VOB, but the view is never told that the new VOB now refers to it. The view may then drop content that the other VOB still needs. There is also no way for a caller to add or remove a VOB's reference in a view. The contract of the copy-and-elevate entry point is too vague to call against: it does not say which flags are required, what comes back for a repeated record or a copy into the same VOB, or which errors and partial results to expect.

Today cr_copy_cr_elevate_data copies a record tree, sub-records first, and can raise content from a view into the VOB. When the copy keeps the content in the view, the destination VOB ends up naming a view that has no record of that reference. The header says little beyond "no transaction may be open" and "a record that holds its content is copied with it". In the implementation, a file-scope pointer to an unordered_map tracks records already processed, bounded by kMapBound. I probably want to move that bookkeeping onto the project's own hash helpers.

The view client library can add and remove a VOB replica in a record's reference list (view_cr_add_vob_ref and view_cr_rm_vob_ref, declared weak). I will expose this as two public calls, cr_add_ref_to_view_data and cr_rm_ref_to_view_data, rather than hiding it inside the copy. The copy needs the add call, and code that removes records or views needs the remove call. The view lists VOBs by their local replica, so each call looks that up first with map_get_replica_oid.

The semantics are as follows. Add returns 0 when the VOB was already listed (TBS_ST_EXISTS) and passes 1002 through without printing anything. Any other refusal, including the not-applicable status returned when the weak symbol is absent, is printed and returned. Remove returns 0 whatever the view answers, and only warns on a refusal other than "not listed". Both calls refuse inside a transaction with an internal error (1001), and both reject a null or empty object list.

I will rewrite the copy comment to state the full contract. At least one flag is required, or the call returns 1072. Copying needs dest and dest_cr. A copy into the source returns the record itself, and a record met twice answers what it produced the first time. A copy without elevate of a view-held record names that view and tells the view about dest. A view handle is obtained by uuid when none is passed. Each record commits on its own, and a failure prints the failing chain. The wrapper vob_cr_copy_cr runs the copy through the two-VOB barrier.

Tests should check each of these:
- The already-listed and not-found return codes.
- The refusal inside a transaction.
- Remove returning 0 on errors.
- The reference appearing after a copy without elevate.
- The 1072 result when no flag is set.
- Identity for a copy into the same VOB.
- Records written before a mid-tree failure surviving it.